An installed game cannot find its bitmaps and sounds. The sound effects, the pictures and `gallowby --check-files` all look beside the program, but an installation puts the data under share/games/gallowby, away from the binary. All three should look in the real data folder, under any install prefix, and still work from a build tree.

Right now QtSoundOutput::Prepare calls Preload with QCoreApplication::applicationDirPath(), and the check-files path passes that same folder to GameFileTroubles. In a build tree this works, because the build copies the files next to the executable. After an install the binary sits in <prefix>/games and the data sits in <prefix>/share/games/gallowby, so every lookup misses. I'll add one helper, GameDataFolder, that works the data folder out from the program's own folder the way an installation lays it out. It falls back to the program's folder when that data folder doesn't exist. I want this instead of hardcoding a prefix, so relocated installs and packages still work.

The sound output, the pictures and the file check must all use the helper so they agree. The check should compute the folder once and print that same folder in its success message. The helper needs the application object, which all three callers already have. A test should pin down both cases: an installed layout resolves to share/games/gallowby, and a build tree falls back to the program folder.